The messaging interface that logic classes use to talk to the user currently lives in the shell layer. Other feature areas, such as locations, and their tests have to depend on shell just to show a refusal or ask a question. It should sit in a shared layer that every feature can use without reaching into shell.

ScriptedMessages, the test double that answers questions from a queue, derives from shell::Messages and overrides present using shell::MessageKind. It takes the kind and text, records both in shown_, returns true for anything that is not a Question, and otherwise pops the next queued answer or flags unexpectedQuestion_. The interface, the MessageKind enum, the title and the stderr logging are moving into a common namespace. This fake therefore has to include common/Messages.h and use common::Messages and common::MessageKind throughout. Its behaviour stays exactly the same.

I am renaming rather than adding a shell alias, because keeping two names would hide callers that still depend on shell. Other users must switch as well: StartUp's CheckDateOrder and OpenAssetDatabase, and the locations and frmVemora tests that import MessageKind. The existing ScriptedMessages-based tests should still pass unchanged. New Messages tests should pin down the one-line stderr format for each kind and the "description - number" shape that reportError produces.